Each chart reads the sample series from one run to the next, and the times and percents it read are kept so a later run only reads what is new. Today that kept data lives inside the series itself, in a fixed number of slots that every reader shares. A reader cannot own or size its cache, and the series is hard to follow because it also reads percents back from the log. I want each reader to own what it keeps, with a reliable way to tell when that is stale (after a clear, or for a different series), and no change to the values read.

Right now the series keeps the strided reads itself, in mutable slots. There are STRIDE_SLOTS of them, six: enough for the plot view's step and the two charts' range steps, plus room for a range whose length sways across a step bound. Readers come in through gather_stride and gather_every, and a slot is refilled when the step changes or the series is cleared. The same class also keeps a loaded log open. It stores each logged block's offset, length and fingerprint, holds a least-recently-used cache of FILE_CACHE_BLOCKS decoded blocks plus tail_offsets_ beside the tail, and latches log_changed_ when a read-back comes out NaN. Two unrelated caches and the log bookkeeping share mutable state in one header, and the slot count is sized to one particular set of readers.

The stride cache belongs with the reader. A chart knows its own step and where it reads from; the series only has to say whether what was read earlier still holds. So I take gather_stride and gather_every out of the series and give it a generation(). Readers then keep a StrideCache and call its gather with the series, first and step. RangeView gets an optional StrideCache pointer. Without one it falls back to plain gather from the first multiple of the step, rounded up from first_.

The generation must differ between series as well as change at clear. I can't use the series' address as the key, because a new series can be built where an old one was, and a cleared series stays at the same address. So next_generation draws from a process-wide atomic counter, and generation_ is initialised from it. clear must draw a fresh value too; I still need to check the .cpp for that. One counter across all series also covers a single cache being pointed at a different series.

The log side moves into a LoggedPercents member. It holds the kept source, the block rows, the fingerprints and the decoded-block cache, plus the rows of the plain newest samples. That last part replaces tail_offsets_ through tail_row, reserve_tail and move_tail. log_changed forwards to changed(). NO_OFFSET is defined as LoggedPercents::NO_ROW so store's offset_at keeps its sentinel. keep_log becomes empty() combined with keep(source), so keep itself has to keep rejecting a null source. append_logged_samples now asks kept() before passing line offsets on. Reading back from the log is still mutable behind a const interface, so the warning about reading from two threads moves onto log_changed.

Callers of gather_stride and gather_every have to change. RangeView is done, but the plot view and whoever builds RangeView for each chart probably need to own a StrideCache and pass it in; that still needs a look. The fingerprint helper leaves the source file, the <array> and <limits> includes leave this header, and the header includes logged_percents.h instead.

Tests should compare a long-lived reader against plain columns over many runs. The step should sway back to its previous value, change to a few per block or to a block or more apart, and the range should slide on, reach back, jump or restart at zero. Some reads should stop short of the end. Every time, percent bit pattern and state has to match. Running this across appends, state changes and clears checks that a cleared series never hands back stale samples.